The search dialog tests for "an unwritable Search.ini is reported once and the dialog still closes" and "a stored mode outside the three is taken as the nearest" are written as parameterized suites, each with its own case struct, a PrintTo overload, a derived fixture class and an instantiation block. That is a lot of scaffolding for a few cases and reads differently from the rest of the file, which uses plain fixture tests. I want each of them as one ordinary fixture test that still tries every way out of the dialog and every stored radio value, and still says clearly which case failed.

Right now the exit test derives SearchDialogExitTest from SearchDialogWindowTest and WithParamInterface<ExitCase>. Each case carries a name and a leave callback: clicking BTCMDOK, clicking BDCMDNOT, closing the window, or pressing Escape in the ComboBox1 line edit. The test makes Search.ini a directory, runs the dialog once, and checks that it closed and that the second log entry starts with "error: ". The radio test has the same shape with RadioCase, writing Radio=7, -1 or 1 and expecting the checked button and the stored value to be 2, 0 and 1. Both need a PrintTo and an INSTANTIATE_TEST_SUITE_P block, and the exit one also needs a name generator lambda.

I will fold each into a TEST_F on SearchDialogWindowTest that loops over a small table of cases. For the exits, a file-level array of pairs of name and callback, so the four ways out of the dialog are listed once where anyone can see them. For the radio values, a local array of stored string and expected index is enough. Each iteration opens with SCOPED_TRACE carrying the case name, or "Radio=" plus the stored value, so a failure names its case much as the parameter name did. I keep the case data as plain pairs rather than keeping the structs, since the structs existed only to serve the parameterized machinery.

The real risk is state leaking between iterations, because the fixture is now set up once for all cases instead of once per case. The log check expects exactly two entries, so ui.log has to be cleared at the top of every exit iteration or the second pass would fail on the count. The Search.ini directory is made once before the loop, and that is fine because every case wants it unwritable. In the radio loop the file is rewritten on every pass, so each Execute should start from the value written just before it. I still need to confirm that dialog.Execute can run several times on the same object and re-reads Search.ini each time, and that whenShown replaces the earlier handler instead of stacking another one. If either turns out false, the loop would test the wrong thing without failing.

There is also a language snag. In C++17 a lambda cannot capture a structured binding, so the handler that calls leave needs an init-capture, leave = leave. The radio handler uses none of the bindings, only checked, so a plain reference capture works there. The "so that a failing test ends" fallback that calls done(QDialog::Rejected) stays inside each iteration, so one exit that fails to close cannot hang the cases after it.

One cost is that the ASSERT_EQ on the log size now leaves the whole test, so later exit cases are skipped once one of them fails that check. I accept this, because the message after it indexes ui.log[1] and would otherwise run against a log that is too short. The EXPECTs on closed and on the radio values still let the loop go on.

After the rewrite the same checks have to hold as before: for each of the four exits the dialog closes and exactly one error is logged after the first entry, and the stored values 7, -1 and 1 show and save as 2, 0 and 1. Running the tests should show two test names where there were seven instantiated ones, with the trace text pointing at the failing case.